In insert mode, when a rung already ends in a coil, typing another output on one of its contacts should not silently destroy or rearrange the rung. It should be refused with the "no room" message and leave everything unchanged. Typed on the coil itself, it should replace that coil.

In insert mode, an output typed on a contact goes behind the rung's contacts. The existing test shows this: the cursor stands on the first contact and the compile gives LD X1, AND X0, OUT Y0. What is not pinned is the case where an output already stands there. It is unclear whether the second output is placed, overwrites the coil, or breaks the rung. Keeping the rung intact matters more than placing the new output anywhere. If the output were let through, it would likely drop or displace OUT Y0 without the user seeing why. Replacing the coil on purpose has a clear place to happen: typing on the coil cell at column 55.

I extend the insert-mode test with two checks. First, with the cursor at (0,5), typing MOV K1 D0 must return LadMsg::NoRoom, and the rig's State() must equal the snapshot taken before. Second, with the cursor at (0,55), typing OUT Y2 must compile to LD X1, AND X0, OUT Y2. A randomized walk elsewhere covers outputs typed onto rungs that have no coil yet more broadly.